When no General MIDI soundfont can be loaded, music fails silently, and the whole sound system stops with it, so sound effects are lost too. Effects should keep playing without music, and the reason should be logged once. The soundfont paths should also be configurable, so that tests can point at a missing one.

Today NewSynthMusic takes no arguments, and SynthMusic walks the fixed kSoundFontPaths list inside StartSynth. StartSynth returns only a bool, so nothing records why it failed. MSimpleSoundSys::Init then treats a music Init failure like a device failure and calls ReleaseBackEnds, which also drops the effects. I will pass the soundfont list in from the factory, which keeps its own list (defaulting to the system paths) so a test can swap in a missing file and restore it afterwards. I am choosing this over a hidden global override. StartSynth will return a reason string, or null on success. The no-soundfont case lists every path it tried, and SynthMusic owns that string so the pointer stays valid. Init logs the reason once.

In the sound system, I will release only the music when its Init fails. MSimpleSoundSys needs a ReleaseMusic split out of ReleaseBackEnds, and the null-music path has to hold up. The test should check three things with a missing soundfont. Init succeeds with music null. PlayMedia, activation and Update do nothing harmful, and the media volume is still stored. Effects render at full peak, and the missing path appears in exactly one error log line.